Comments across the codebase are hard-wrapped at different widths. Some break near 100 columns and some well short of that, so blocks look ragged next to each other. The comments should be reflowed to one consistent, wider line length without changing any of their wording.

This file's doc comment on ResamplingFilterDesign describes the low-pass prototype shared by the whole-ratio upsampler and downsampler. It currently breaks its lines early, so it takes four lines where three would do at the longer width the rest of the project is moving to. The other comments being reflowed (in the limiter, the inter-sample peak channel and the FIR kernels) have the same problem. The fix is simply to rewrap this block to that width, filling each line as far as it goes.

The text has to stay word for word the same: the tap count 2 * ratio * halfLengthPerPhase + 1, the cut-off at the lower rate's Nyquist frequency, taps summing to 1, and the group delay of halfLengthPerPhase samples. Code such as passbandEdge and stopbandEdge is left alone. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still compiling cleanly.